JPEG metadata handling gives up too easily on files that decoders open without trouble. Such files may carry stray bytes, extra fill bytes or standalone markers between segments. We then act as if the file had no metadata. Editing also cannot tell whether a colour profile still fits the re-encoded picture, or whether data follows the picture, such as a motion photo's video. Both are needed so users can be warned about what an edit loses.

Right now ScanJpegSegments requires a 0xFF at exactly the position where the previous segment ended, and treats anything else as NotJpeg. The section reader in TimgData does the same kind of skip, over 0xFF bytes only. It also treats a restart or TEM marker as if a length followed it. A decoder is more lenient: it skips arbitrary bytes, runs of fill bytes and stuffed 0xFF 0x00 pairs. So a file that opens fine can get rejected. I want one shared routine that finds the next marker code the way a decoder does, and I want both readers to call it so they can't drift apart. Standalone markers are then simply skipped. A segment's start is found by walking back over the fill bytes before its code, but never past pos.

I also need the frame header's component count, so a grey or CMYK ICC profile isn't kept for a colour picture. And I need the offset just past the EOI. To get it, I walk from the SOS marker, skipping restarts and jumping over length-bearing segments between scans. That way every scan of a progressive file is covered. An SOI or running off the end gives -1. Tests should cover junk and stuffed bytes between segments, and a progressive file followed by trailing data.